Several engine test files each carry their own copy of the steps that turn generator options into a read TournamentTable and of the weighted distance between two solution vectors. The copies drift: only some report the seed when reading fails. These helpers should live in one place, with consistent failure messages.

Right now this SVD test defines its own readGenerated. It generates a crosstable, splits it into lines, reads it with a 1400 default rating, and expects StatusOk. To do that it pulls in the crosstable generator, the reader and the text-file headers. The generated-opens test, the explanation test and the sparse-system test each repeat the same read inline. Two of them also keep an identical distance function built on weightedNorm. I am moving readGenerated and a weightedDistance into the shared game_table test header. The shared readGenerated adds the seed from options.seed to the failure message. Each test then includes only that header, and the three tool/tournament includes can go from this file.

The helper returns a table instead of a status, and its EXPECT is non-fatal. So the callers that used ASSERT on the read status (the explanation and sparse tests) now assert that playerCount is greater than zero. That keeps them from carrying on with an empty table.

Tests still need to check:
- the generated-opens tolerances are unchanged: 1e-8 and 5e-10;
- the sparse comparisons still hold at 1e-12 relative.

I also need to check that game_table's own includes cover the GeneratorOptions and generateCrosstable it now uses.